Several test and source files put loop bodies on the same line as their `while` or `for`, and trailing comments are spaced unevenly. The style should be uniform across the tree, so that reformatting a file produces no noise and diffs stay readable. Code behaviour must not change.

In the ShowCursorKeepsWindowsDisplayCounter test there are two loops with their bodies on the same line. One drives the counter down with ShowCursor(FALSE) until it goes below zero. The other brings it back up with ShowCursor(TRUE) until it reaches start again. Elsewhere in the tree related patterns show up: one-line `for` and `if` bodies, trailing comments with two spaces before them instead of one, and `case` labels with their bodies on the next line. I am applying one consistent style rather than tidying only this file. Splitting the body onto its own indented line reads the same way the formatter's output would, so a later run of the formatter leaves these files untouched.

These edits are whitespace only. The conditions `count >= 0` and `count < start` stay exactly as they are, and so do the expected values: -1 after the first loop, then -2, then 0. The test should behave identically and still restore the cursor counter when it finishes. No new test is needed. Building and running the existing suite is enough to confirm nothing shifted.